Polyline meshes whose vertex counts are valid can still be thrown away after their vertices are read. This happens for smooth meshes and plain polygon meshes alike, most likely when the mesh sits near the end of the file. A count should be judged against the file once, before reading, so that real meshes survive.

BuildSmoothMesh calls CountFits(records) twice. The first call decides whether ReadVertices gets the count or 0. The second call sits in the rejection test after ReadVertices has run. CountFits probably measures the count against BytesLeft(). By the second call the vertex records have already been consumed, so a count that fit beforehand can stop fitting, and a good mesh is rejected. The case where counted is false is not affected, because it never reaches CountFits.

I will take the verdict once, before reading, as fits = !counted || CountFits(records), and use it both for the ReadVertices limit and for the rejection. An uncounted mesh still reads with UINT64_MAX, and it still needs DXF_SEQEND. BuildPolygonMesh has the same double call, so it gets the same treatment. Tests should cover three cases: a counted mesh whose records fill most of the remaining file still builds; an oversized count is still skipped; and an uncounted mesh without SEQEND still yields 0.